Reading the configuration from a controller writes straight into the working image. A read that fails part-way can leave a tool slot with the front of a new record beside the rest of the old one. It can also leave the working image half overwritten. A failed read should leave the tool slots, and the working image as a whole, as they were before the read.

Today read_tool_table_from_device always works on g_config_image(). For each tool it takes the slot and hands dev_read_record222 a pointer into the slot's own bytes at slot::record. That read fills the record piece by piece, so if it fails part-way the slot holds a mix of new and old. read_all calls this function even though it is otherwise given an image of its own. So the whole configuration read cannot be staged in a scratch image; the tool table would still land in the working one.

I'll declare a read_tool_table that takes the target image. It reads each record into a local std::array of slot::tool_record_size and copies it into the slot only when it is found. read_tool_table_from_device stays as a thin wrapper over it for the working image. read_all must switch to the new call so that read_configuration_from_device can read into a freshly reset image and copy it across only on success. A test should pin down two cases. One is a read that fails mid-record, which must leave that slot unchanged. The other is a tool that is not found, which ends with in-use 0.